Settings files can only be read as XML property lists, and a file saved in binary form is refused. Strings holding control characters, U+FFFE or U+FFFF are accepted on read even though a later save cannot carry them faithfully as XML. Keys given more than once pass silently. Files with many thousands of items are very slow to load. Readers should accept binary plists, refuse such text on read and save, let the last duplicate win with a warning, and let callers see the items in file order.

Today the reader parses the file with libplist and adds items to the ticket through a lookup that walks every item before it, so loading n items costs roughly n squared comparisons. A hundred thousand items takes far too long. Error messages wrap a key in plain quotes, so a key taken from a file can put raw control bytes on a terminal. I want the parsing to go through Base/PropertyList.h, which reads XML and binary lists and enforces the nesting, size and sharing limits the product already uses. That is better than adding a binary path beside libplist here.

On the ticket I keep the items vector in first-set order and add a key-to-index map. A new put replaces an existing item in place or appends it, so the order is kept and store loses its own branch. Duplicate keys in a file then resolve to the last value, and each duplicate adds a warning naming the file and key. Since XML 1.0 cannot carry most control characters, I check every key, client and string value: it must be valid UTF-8, with no U+0000 to U+001F, no U+007F, and no U+FFFE or U+FFFF. The same check refuses a save, naming the key but never the value, which may be a code. The quoted helper escapes C0 and C1 controls and non-UTF-8 bytes.

Tests should pin down that a hundred thousand items set, reset and read back correctly, keep their first-set order, and finish under two seconds outside sanitized builds. Further tests should cover duplicate warnings, binary files, and refused text on both read and write.